The test that closes the main window during a 4097 export does not behave like a real user. On its first wait it calls straight into "Generate", opens the export dialog and clicks OK, all synchronously inside one callback. Nothing then goes back through the message loop the way a user's clicks would. Under Wine a shown dialog is slow to go away, and in that time a worker that was not stopped first can finish its file, so the test can miss exactly the failure it exists to catch. The wanted test drives the steps as a user does, one at a time, each only after the last has taken effect, and still proves that closing mid-export leaves no file and exits with 0.

Right now the `waitForMessages` hook does everything on its first call, the one where `closedAt` is still 0. It calls `PanelCommand`, `OpenDialog` and `DialogCommand(IDOK)` directly, records `started = ExportRunning()`, posts `WM_CLOSE` and stamps `closedAt`. All of that happens in a single step. The dialog is driven by helper calls, not through the real loop, and the close is posted in the same breath as the export start. The test therefore never exercises the ordinary path where the dialog is torn down via the loop. That slow teardown under Wine is exactly the window in which a worker that the close failed to stop would finish writing `big.png`.

I'll turn the hook into a small state machine with a static `step`. Each step posts a message and then waits for its visible effect before moving on. At step 0 it posts the Generate click to `panelWindow`. At step 1 it waits for `viewedTerrain.generated`, then posts `kCommandExport` to `mainWindow`. At step 2 it waits for `exportDialog` to be non-null. It then fills `kControlExportSize` with "4097" and `kControlExportFileName` with the path, and posts IDOK. At step 3 it waits for `ExportRunning()`, then posts `WM_CLOSE` and records `closedAt`. Posting instead of calling means each action goes through the loop like user input. The wait keeps its cap of at most 200 ms per call, so the hook is re-entered often enough to advance through the steps.

Two edge cases matter. If some step never takes, the loop never gets to close and the test hangs rather than failing quickly. That is acceptable, but worth knowing. The other is timing of the check itself: `ExportRunning()` being true at step 3 is what guarantees the close lands during the export, not before or after it.

The assertion `EXPECT_TRUE(started)` becomes `EXPECT_EQ(step, 4)`. That pins down that every stage happened, the close included. The other assertions still have to hold: exit code 0, no export running, `exportDialog` null, and an empty folder. The comment above the test needs rewording to describe the stepwise drive and the Wine reason for it.